When a window system's socket can't be reached, only the Wayland host can explain why: it checks whether the name is missing, too long for a socket path, some other kind of file, or a socket with nothing behind it. That explanation lives inside the Wayland display code, so other Unix hosts can't give the same account. Nothing tests it either. I want that explanation available to any Unix host, with the Wayland messages unchanged, and pinned by tests against real files and sockets: missing, FIFO, directory, stale, live and over-long paths.

Right now `whyUnreachable` in the Wayland display works out `$WAYLAND_DISPLAY` into a full path, using `XDG_RUNTIME_DIR` unless the name is already absolute. It then rejects a path too long for `sockaddr_un::sun_path`, stats it and returns `strerror(errno)` if the stat fails. If the file isn't a socket, it names its kind through `kindOf`. For a real socket it falls back to the libwayland error code, or to ECONNREFUSED. Only the part that resolves the name is specific to Wayland. The rest is plain Unix, and any host connecting over a Unix socket probably wants the same wording.

I'll move the path-level check into a small Unix helper that takes a path and returns the reason, or an empty string when it finds nothing wrong. `whyUnreachable` keeps its EMFILE/ENFILE/ENOMEM shortcut and its environment handling. On an empty reason it falls back to the code or ECONNREFUSED as it does now, so Wayland's messages stay the same. The Wayland file then no longer needs `sys/stat.h` or `sys/un.h`. The tests expect a stale socket to read "Connection refused" and a listening one to give the empty string, so the helper probably has to try a connect rather than just stat. That also means Wayland reports a stale socket with the real refusal.

I'd rather test the helper on its own than through the Wayland host, because there it needs a compositor and environment variables. The test goes in the seams tests. I make a fresh directory with `mkdtemp` and set up each case in it. A missing name should read "No such file or directory". A FIFO should read "it is a FIFO, not a socket", and the directory itself "it is a directory, not a socket". A socket that was bound and then closed leaves a stale file, which should read "Connection refused". A bound, listening socket should give an empty string. A path padded with 200 characters should start with "the socket's path is", without depending on the exact limit, since `sun_path`'s size varies between systems.

For the socket cases I'll write a small helper that binds an `AF_UNIX` stream socket at a path. It either listens and returns the descriptor, or closes the descriptor and leaves the file behind. Afterwards the test closes the live descriptor and unlinks the FIFO, the stale file and the live socket, then removes the directory, so repeated runs leave nothing in /tmp.